The register dialogs for the F938 annexes (past-year losses, non-domiciled expenses and probably others) each repeat the same block to save their row. That block runs the look-up and the write together, reports database errors and warns when an edited row has vanished. The copies can drift apart. Each dialog should keep its current behaviour and messages but rely on one shared way of writing a register row.

Today FrmPerdidaEjercAnt::Aceptar builds core::OpcionesFila with ControlFila::Calcular, n = 5, and SoloSiExiste or SoloSiFalta depending on modificar. It sets s.gSQL to kSeleccion and calls core::EscribirFila on F938PTCEA. On a vb::RuntimeError it calls showDatabaseFailure and returns. If nothing is written, it either says the year already has an amount (adding) or says the row no longer exists (editing) and still unloads. FrmNoDomic has the same block with n = 7. I am moving this into a shared helper in the annexes utilities, next to showDatabaseFailure. The helper returns a four-way enum, and the dialog switches on it.

The helper shows the database failure and the "ya no existe" message itself, because that text is the same everywhere. The taken-key message differs per form and also moves focus to a form-specific control, so KeyTaken stays with the caller. The control flow must not change: Failed returns without unloading, KeyTaken returns after setting focus on MkeAnho, and Written and Gone both unload. The header now needs core/escribir_fila.h for Columnas. A test should pin down all four outcomes, check that gSQL holds the look-up text, and check that the form unloads after Gone.